The income, expense and debt entry dialogs are closed by the same few lines, and those lines are copied into two separate files. They could drift apart, so that a dialog closes one way from the main window and another way after an undo or redo. Closing should live in one place and behave the same everywhere. An unused dialog helper should also go.

In this file, MainWin's close handlers for income, expenses and debt all go through a closeDialog in the anonymous namespace. It returns at once for a null pointer, otherwise it clears modality and calls done(0). MainBudget's file keeps its own identical copy in its own anonymous namespace, and reAddIncome uses that copy to close iDialog. Because the two copies are private to their files, nothing keeps them in step. I will replace both with one shared closeEntryDialog. Its declaration has to go in a header that both files include, and I still need to check which header fits. This file also holds a replaceDialog template that deletes the dialog and builds a new one. Nothing in this file seems to call it any more, so I will remove it rather than move it. openDialog is used here and stays.

The null check must come across unchanged. mb->iDialog, eDialog and dDialog may not exist yet when a close fires, for example on a redo before the user has opened any dialog. A test should check three things. Closing a null dialog does nothing. Closing an open dialog leaves it non-modal and finished with result 0. The MainWin close path and MainBudget's re-add path close the dialog in the same way.